Today, seen values are cleared against one waiting notice at a time. A value can already be carried by some notice somewhere in the queue and still be kept as seen, which probably leads to duplicate address notices. Seen values should be forgotten whenever any waiting notice already carries them, and this check should stay cheap as notices join and leave the queue.

Right now ClearCarried takes a Seen and a single Pending and forgets whatever that one notice carries. To cover the whole queue, a caller would have to walk every waiting notice each time, and it still needs a look whether any caller does that or only checks the most recent notice. I want a running summary of what the queue carries. A Carried struct holds CountedKeys for pan ids, short addresses and extended addresses. Carry adds a notice's values when it is queued and Drop removes them when it leaves, and ClearCarried then checks against that summary. Counts rather than plain sets matter because two notices can carry the same value, and dropping one must not forget it while the other still waits. Kind 3 carries zeros, so Carry and Drop have to treat it consistently, either skipping the zeros or counting them on both sides. I also add an Any helper over destination and source so callers can check whether anything is still seen.

Every place that pushes or pops the notices deque has to call Carry or Drop, including AppendAddressNotices, which probably means its signature or its callers change. A test should queue two notices with the same address, drop one, and confirm that the seen value still gets cleared. After both are dropped, the value should survive clearing and lead to a fresh kind-4 notice.